The synthetic item generator only knows a small set of electrical product families, so generated catalogues and order lines repeat the same few kinds of goods. That makes the data look unrealistic and exercises little variety in descriptions, units and price ranges. I want it to cover a broader wholesale range: contactors, junction boxes, cable glands, motion sensors, extension leads, outdoor lamps, EV chargers, distribution boards, cable lugs and batteries. Each needs plausible Danish description text, a sensible price range and pack unit. Descriptions for the existing families must stay exactly as they are.

Right now `ItemText` switches on the family number. Cases run up to 13, and the `default` branch produces the "DÅSE" description, so the box family is simply whatever number falls through. `kFamilies` holds one row per family: a one-letter code, two numbers that are probably a price range, and a unit such as "STK", "PK" or "RL". `kFamilyCount` is computed from the array's size, so the table length decides how many families exist. Since the switch ends in a `default`, the table and the switch only agree by position, and nothing ties them together apart from ordering.

Adding families means appending rows to `kFamilies` and adding text for each. The trap is the `default`. If I add cases after 13 and leave the box text in `default`, family 14 stops producing box descriptions. So I first make the box text an explicit `case 14`. Then the new families take 15 through 23 as explicit cases, and the final one, batteries, becomes the new `default`. That keeps every existing index mapped to the same text and keeps the function's shape, which always returns something. I could rebuild this as a table of generator functions indexed alongside `kFamilies`, which would tie text and pricing together. But that reshapes working code for no gain here, so I stay with the switch and append exactly ten rows to `kFamilies`, in the same order as the new cases.

The table rows need care. The first number must stay below the second. The unit has to fit the text: the cable-lug and battery descriptions end in a piece count, so they take "PK". The charger is by far the most expensive item, so it gets the "V" code with the highest range, although I should check what that letter actually drives. Most of the new families are "I", "B" or "T", following how similar existing families are coded.

For the text, I reuse the existing helpers and pools (`Num`, `rng.Chance`, `rng.Below`, `rng.Pick` over `amps`, `ip`, `watts`, `kelvin`, `colours`) so the new descriptions read like the old ones. Ranges come from small arithmetic on `Below`, for example thread sizes from 12 in steps of 4 and lug cross sections from 6 in steps of 4. Where a literal starts a concatenation with a conditional, I wrap it in `std::string` as the existing cases do. These strings contain multi-byte characters like Æ, Ø, ² and °. Anything downstream that measures or truncates descriptions by byte length still needs a look.

Changing the family count probably changes which families a given seed draws, if callers pick with something like `Below(kFamilyCount)`. Any snapshot or golden output that depends on a seed will therefore shift even though the per-family text for 0–14 is unchanged. I need to find and regenerate those fixtures, and check whether anything else hardcodes the old count.

A test should cover three things. It should iterate every family from 0 to `kFamilyCount - 1` and check that `ItemText` returns non-empty text. It should assert that family 14 still starts with "DÅSE" and the last family with "BATTERI", which pins the switch-to-table alignment. It should also assert that `kFamilyCount` is 25 and that every `kFamilies` entry has its lower bound below its upper bound.